Updating a busy box's text calls the event loop on every update. During a long operation that reports often, this lets timers, queued calls and deferred deletions run in the middle of the caller's work, and it slows the work down. An update should only redraw the box. Separately, the wait that lets a just-shown window reach the screen is private to this file. Other toolkit windows need the same behaviour.

Right now `Busy::say` sets the label text, calls `repaint()` on the box, and then calls `PaintNow()`. When a `QApplication` exists, `PaintNow()` runs `processEvents` with user input excluded. That makes every text update a point where non-input events can run, so posted work and timers fire inside the caller's loop. `repaint()` already paints the existing, exposed box synchronously, so the extra event pass is not needed and I drop it. A freshly shown window is different, because the display may not have mapped it yet. That is why the constructor, when `showNow` is set, uses `paintShown`. It spins non-input events until `windowHandle()->isExposed()` or until 200 ms pass, and then repaints.

I want other dialogs to reuse that helper. So I move it out of this file's anonymous namespace into a shared toolkit header under `detail`, and call it as `detail::paintShown` here. The `QWindow` include then has no use in this file and goes. Whether `QElapsedTimer` is still needed here needs a look. The header's new users elsewhere probably still need updating. A test should check that `say()` does not dispatch a posted event or a zero-delay timer, that the label text changes, and that `showNow` still shows and paints the box.